The watchdog alarm launch uses its own override hook so tests can avoid running the real starter. This is unlike the rest of the program, where file access, reading, directory creation and process launching are moving behind the shared environment. Tests have to install and reset that hook, or put a fake script on PATH. The watchdog alarm should start through the same environment as everything else, so that one fake environment in tests covers it, and the special hook should go away.

Today LaunchWatchdogAlarm builds the command "zqe zqarun 1 -i4%d -s8MS_WatchDogAlarm" from the WatchDogAlarm setting. It then loads g_commandRunner, an atomic function pointer that SetWatchdogCommandRunner sets. When that is null it falls back to RunCommandAndWait from the process-launch header, passing kWatchdogAlarmWaitMs. The result is compared with kLaunchFailed, and only that case is logged. The exit status of the command itself is ignored. The pointer exists only so that tests can swap the starter, which is why the poller test sets NoStarter in SetUp and clears it in TearDown. Other parts of the code are now reaching the filesystem and launching processes through GetEnv(). Keeping a second, private seam here means tests have two ways to fake launching.

I plan to call GetEnv()->RunCommandAndWait with the same command and timeout, and keep the kLaunchFailed check and log text as they are. Then g_commandRunner, SetWatchdogCommandRunner, and the <atomic> and launch includes can go. Their declarations in the header and every caller also need removing. The poller test drops its SetUp and TearDown hook handling and relies on the fake env, which must return something other than kLaunchFailed by default, probably 0 as NoStarter did. A test should check that the fake env records exactly this command line as a waited launch with the expected timeout. A second test should make the fake return kLaunchFailed and check that "Failed to start zqe zqarun ..." is logged.